When a JSON document travels inside a string, for example tool-call arguments sent back as history, values are often written with escapes such as "M\u00fcller". Today withheld values and keywords written that way are not caught. Where they are caught, the answer must restore them as decoded text escaped like plain text. Cached results must keep this distinction, and the cache's memory accounting must count it.

The redaction pipeline is gaining a pass that decodes JSON escapes and replaces values where their escaped spelling stands. The labels it applies are collected in a set on the request context. That set also has to live in each CachedFragment, so that a cache hit can restore it. The fragment cache sizes its entries in EntryBytes by adding the Entry itself, the heap of the text and of redactedUtf8, and MapBytes for the three label maps. A new std::set<std::wstring> member would go uncounted, and the cache's byte budget would drift low for entries that carry such labels.

I'm adding a small helper beside MapBytes for a set of wide strings. It charges each node kLabelOverheadBytes, one sizeof(std::wstring), and the label's heap through the existing HeapBytes. It counts only one string per node because a set holds keys alone, where a map pair holds two. Reusing MapBytes isn't possible since the types differ, and a generic template seems like more than is needed. EntryBytes then adds this to its sum. An empty set adds no node bytes, but every entry still grows by the set's own size through sizeof(Entry), so entries without decoded labels do not keep their current size. I'm also reflowing the wstring HeapBytes onto one line, which doesn't change its behaviour. A test should check that an entry with decoded labels reports more bytes than the same entry without them, by the per-label amount.